Our message boxes have three problems. Their caption is sometimes cut short in the title bar, because the width is only a guess made before the window manager frames the box, and under openbox the guess falls short. While a box is open it blocks the whole application, so the simulated chip's monitor freezes and cannot show the failing read. When a box or file dialog closes, keyboard focus does not return to the widget that had it. The dialogs layer also needs a save dialog for reading the chip to a file, and a way to show a Tools command's report until it is dismissed.

Today ShowMessageBox sets the box's width before it is shown. It takes the larger of the laid-out size and a caption width made from the bold caption's advance plus six line heights. That number is a guess about a title bar nobody has measured. Under openbox the caption still comes out cut. The box and QtDialogs::Error also run exec() with Qt's default modality, so they block every window. The monitor goes dead while a verify error is up, and that is exactly when someone wants to look at it. ChooseHexFile and both boxes leave focus wherever the window system puts it after they close.

For the caption I want the real frame extents, and those exist only after the window manager has framed the window. So OkBox starts a 20 ms timer in showEvent. Each tick compares frameGeometry() with geometry(). While they are equal the frame is not there yet, and after 50 tries (about a second) I stop, assuming no window manager frames it. Once they differ I build QMargins from the difference and ask for the wanted width. I cap that at the screen's available width minus the side extents, and widen and re-centre only if it grows. I never shrink the box, so the pre-show estimate stays a floor. I could instead hook a native frame-extents event, but polling geometry works on any platform without X11 code.

The formula goes into a free function, CaptionWidth, so both the pre-show guess and the post-frame fit use it and a test can call it directly. It takes the title bar height as the larger of the top extent and the bold font's line height. It pads the text advance by an eighth, because the window manager's font may run wider. It adds seven title heights for the icon and three buttons, then subtracts the side extents, since those already sit outside the client width. Before the frame is known I pass a top margin of one text line plus 4 and no side margins.

For modality I use WindowModal when there is a parent and ApplicationModal otherwise. The main window stays blocked, but the monitor, which is a separate top-level window, keeps taking events. Error's QMessageBox gets the same treatment. For focus, KeepingFocus holds the focus widget in a QPointer, runs the callable and restores focus only if the widget still exists, is visible and is enabled. That covers the case where the dialog's action deleted or disabled it. Every exec() path goes through it: both boxes, the open and save dialogs, and the report.

The UserDialogs interface gains ChooseSaveFile and Report. QtDialogs implements the save dialog like the open one, with AcceptSave, AnyFile, the hex filter and a default "hex" suffix. Report just runs the ToolReport's exec under KeepingFocus, so this file needs the ToolReport header. The OK button comes from MakeFramedButton, so FocusFrame is included too. The other implementations, the test fakes and the shots program, have to override both new pure virtuals or they stop compiling.

Tests should check that the monitor still repaints and answers the mouse while a real box is open from Message, and that focus returns to the prior widget afterwards. CaptionWidth is worth a small check that wider frames and longer captions move the result the expected way. The timer's give-up path matters under an offscreen platform, where the frame probably never differs from the client geometry.